The generic half-precision conversion code in Foundation holds its own AArch64 NEON loops and pulls in the ARM NEON header to do so. This ties a platform-neutral source file to ARM-specific intrinsics and headers. I want the ARM vector conversion to live with the other ARM platform code and the generic file to only dispatch to it. Behaviour must stay exactly as it is now: the same rounding, the same scalar tail, and the same results on every platform.

Today ConvertFloatToHalf and ConvertHalfToFloat each open an `__aarch64__` branch with a four-wide loop. The float-to-half loop uses vld1q_f32, vcvt_f16_f32 and vst1_u16, and the half-to-float loop uses vld1_u16 and vcvt_f32_f16. Both loops leave `i` where the vector work stopped, and the shared scalar code finishes the remainder. Because of this, the file has to include Foundation/Platform/ARM/KvNeon.h and use NEON types directly, even though the rest of it is portable. Related code elsewhere is being moved off ARM-only headers (matmul size helpers now come from a DNN-level header), so this file should follow. I'll put the loops behind impl::ConvertFloatToHalfArm and impl::ConvertHalfToFloatArm in an ARM header, KvFloatArm.h. Each takes raw uint16_t pointers, so the NEON half types stay out of the generic file, and each returns how many elements it converted. The caller assigns that to `i` and the scalar tail picks up from there. This keeps the F16C/AVX branch and the fallback untouched. It is also better than hiding the intrinsics behind more preprocessor guards in the same file.

The contract that matters is the returned count. It must never exceed `count`, and it must be exactly the point where the scalar loop resumes. The ARM code must also keep converting in the current rounding mode, as the existing comment says FCVTN does, so that the vector part and the scalar part agree. Casting Float16* to uint16_t* assumes Float16 is plain 16-bit storage, which I should confirm. Tests should cover counts of 0, 1, 3, 4, 5 and a larger non-multiple of four, and compare against PortableHalf2Float32Bits and the scalar path for NaN, infinities, subnormals and values halfway between two halves.